Spelling suggestions are slow on words that are far from any verb form. Most words the suggester looks up are not forms at all, yet each lookup still goes through the index's hash table. For every cheap slip tried (a missing accent, a doubled letter, c/ç, a g/ge spelling, a silent final letter) the suggester also tries a second round of cheap slips, which means many more lookups that almost all miss. I want these hopeless cases rejected quickly, with no change to the suggestions returned for real misspellings and only a modest memory cost.

Right now `Chercher` and `Contient` hash the word, take a bucket from the high bits, and scan the entries from `debuts_[b]` to `debuts_[b + 1]`, comparing the low half of the hash. In `Suggerer`, `Changements` produces every single-edit variant, and each cheap one (cost at most `CoutLegere`) is fed back into `Changements` to get two-edit variants. Every one of those variants goes to the index through `lire`. For a word that is simply not a verb, this means many table probes that find nothing.

I can fix this with two bitmaps built alongside the table. The first gets one bit per form's hash. A clear bit proves the word is absent, so `Chercher` and `Contient` can return before touching `debuts_`. The second gets one bit per form's skeleton. The skeleton is the word with accents reduced to the base letter, a doubled letter kept once, an e between g and a, o or u dropped, and trailing s, t, x, d, z or e stripped (always keeping at least one letter). Each cheap slip leaves the skeleton unchanged. So if no form shares the typed word's skeleton, no chain of one or two cheap slips can reach a form. In that case `Suggerer` can skip the cheap edits and the second round they trigger, but it still tries the costlier single edits. A bloom-style bit is better than a second hash table because it is a fixed 2^17 words of 64 bits each, so about 1 MiB per bitmap. False positives only cost the time we spend today. `Octets` must count both bitmaps.

The invariance has to hold exactly, or real suggestions are lost. One mismatch exists today: `Changements` offers the ge slip for any e after g that is not final, but the skeleton drops that e only before a, o or u. I will narrow `Changements` to the same condition. `Changements` also needs a flag that keeps costly edits but drops cheap ones. Only the top-level call in `Suggerer` sets it from `SqueletteConnu`. The nested call and the verb-frame call in the later block keep their current behaviour.

Some details inside the skeleton. Letters are compared after accent folding, so "é" followed by "e" counts as doubled, and "é" at the end counts as a silent final e. The ge rule looks at the folded next letter and does not update the previous-letter state. The skeleton hash goes through a final mixer so its bits spread differently from `Hacher`'s. `Marque` returns false on an empty bitmap. Both bitmaps are allocated in the constructor before `ajouter` runs, and `Chercher` still tests `debuts_.empty()` first, so an empty index behaves as before.

Tests should check that every indexed form is still found by `Contient` and `Chercher`, since the filter must have no false negatives. They should check that pairs such as "apellons"/"appelons", "mangeons"/"mangons", an accented form and its bare spelling, and a form with and without a silent final letter share a `Squelette`. `SqueletteConnu` should be true for such misspellings. Finally, on a sample of words, suggestions should match what the code gives with the gate forced open.